Deleting a record near the front of a large table is slow. Every later record is moved down in place, and because that move is journalled first, the moved bytes are effectively written twice. For big tables this means a lot of I/O and a long wait. I want an opt-in setting that lets a writer make such deletes by writing the new table once, beside the old file, and putting it in the old file's place instead. Several conditions must hold with this setting on. The writer must keep working on the table and keep other writers out. A reader that already has the old file open must still see it whole. Files with several hard links must not be split apart. If the replacement cannot happen, the delete must fall back to the in-place move.

Today `DeleteRecord` opens a `ChangeScope`, checks the listed count against the file size, and then runs `Commit` over the range from the deleted record's offset to the old end. Inside the commit, `MoveDown` shifts every later byte down by `recordSize_`, the file is truncated to `newLength`, and the count is rewritten. The journal saves the before-image of that whole range, so a delete near the front copies most of the table twice. The first copy goes into the journal and the second is the move itself. `MoveDown` does this by hand through a buffer sized by `kMoveBytes`.

What I want is another path. It writes the count, the records before `base`, and the records after it into a fresh file beside the target, then renames that file over the target. That is one copy and no journal. The copy itself goes through a new `RawFile::CopyTo`, which on Linux can use `copy_file_range` and otherwise falls back to a shared `CopyThroughBuffer` in FileSteps. `MoveDown` can then use that same buffer helper instead of its own loop.

I choose when to replace with `replaceDeletesFrom_`. The opt-in is set by `ReplaceOnLargeDeletes`. Replacement happens only when the moved bytes reach that threshold and `newLength < 2 * moved`, meaning the move is more than half of what stays. Otherwise rewriting the untouched front costs more than it saves. Hard links matter here. A rename would leave the other names pointing at the old file, so I only replace when `Links` succeeds and reports exactly 1. If the link count cannot be read, I treat it as unknown and keep the in-place path.

Ordering is the delicate part. The size check has to come before I decide, but the replacing path must not take the change's lock through `ChangeScope` first. `PutInPlace` consumes `file_`, and the new file must end up held in its place. So I split the precondition checks out of `BeginChange` into `MayChange`. `DeleteRecord` calls that, reads the size, and may try `DeleteByReplacing`. Only after that does it open `ChangeScope` for the journalled path. This open already keeps other writers out, so the length cannot move in between. That reasoning deserves a comment.

On failure, the temporary file is closed and removed before anything is renamed. If `PutInPlace` itself fails, for example because Windows refuses the rename while a reader holds the table, the old file was released. I reopen it from `path_`. If that reopen also fails, `file_` is null, and the delete returns the error with the table effectively closed. If the reopen succeeds, I fall through to the in-place move, since the old file is still whole. Any late problem `PutInPlace` reports goes into `warning_` rather than failing an already-finished delete. Stale temporaries from earlier crashes are cleared first via `RemoveStaleTemporaries`, and the target is the resolved symlink so the link itself survives. A partial record at the end is dropped, which matches the length the in-place path truncates to.

Tests should cover several things. The replacing delete belongs in the fault-injection change list, marked as not journalled. Every injected failure should end with the old or the new bytes and no stray file beside the table. The left-journal rollback test should skip this change, since it writes no journal. A dedicated test should show three things: a reader that had the old file open still reads four records, the writer keeps going on the new file and blocks other writers, and nothing extra remains in the directory.